The sources have drifted from a single, consistent layout. Within one file, some tiny functions sit on one line and others span four. Some switch cases put the return beside the label and others put it on the next line. Wrapped boolean expressions break before `||` in one place and after it elsewhere, and trailing comments and array initialisers are aligned unevenly. As a result, running the project's formatter over the code produces unrelated churn, which buries real changes in review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour or message text.

`SiwakeTestMessage` maps a check code and kind to a Japanese message. It picks the input-mode or setting-mode wording through the `pick` lambda, depending on whether `AWriteType` is `wtInput`. The logic is fine. The layout is what is off. The `pick` lambda spans three lines for a one-expression body. Most cases put the label on one line and a lone `return` on the next. The multi-branch cases 11, 21 and 31 use `if (AKind == …)` chains, which do need their own lines. The mixture comes from hand edits rather than any rule, and the other files touched alongside this one show the same pattern.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The same drift shows up elsewhere. There are short helpers such as `fnIsHighSurrogate`, `joinPath`, `now`, `setClock` and `PrintTo` written as full blocks. There are `||` chains that break before the operator. There are trailing comments whose column does not line up, and grids like the `captions` array whose columns are ragged. I mean to apply one set of rules uniformly. Single-expression bodies and single-statement case labels stay on one line when they fit. Binary operators end the line rather than start it. Trailing comments and initialiser columns are aligned. Anything past the column limit wraps.

I could tidy just the lines that bother me, but that would leave the next formatter run producing yet another diff. The aim is a fixed point, so the right move is to accept the formatter's output verbatim, even where it looks slightly odd. In `SiwakeTestMessage`, that means the case 1 return wraps its second argument onto a continuation line aligned with the first argument, because it no longer fits beside the label. Case 5 fits on one line. Cases 41, 42 and `default` collapse onto their labels. The `if` chains keep their structure, since they are not single statements.

The main risk is touching content while moving whitespace. Every `u"…"` literal must stay byte-identical, including the full-width parentheses in the case 31 messages. A slipped character there would silently change user-facing text. Case ordering matters too: 40 sits between 3 and 4, and I must not reorder it, even though reordering would not change behaviour in a switch. Wide Japanese characters may be counted differently from how they render, so a few wraps could look uneven on screen. I leave them as the formatter decides rather than second-guessing it.

Nothing else needs to change in behaviour. The same formatting pass covers the other files, including the dialog construction code, the kana conversion helpers, the `MyNumber` logging code and the fund list test. In the test, `INSTANTIATE_TEST_SUITE_P` gets re-wrapped and the `sections` initialiser gets re-aligned. That is still only whitespace, so the parameter values and expected strings stay as they are.

For verification, the existing tests should pass untouched, because no token changes. The useful additional check is that running the formatter over these files afterwards reports no differences. Comparing a token-level dump, or the compiled output, before and after would confirm that only whitespace moved. A spot check of the `SiwakeTestMessage` strings for both `wtInput` and the other write type would catch any accidental edit to message text.